The record table, the file open/save code and printing all reach the window through a generic controls object, passing raw widget names like "RichTextBox1" and "RichTextBox2" as strings. The table's one build entry point also uses magic zero bounds to mean "show it" versus "print it". We want the code to say what it does, table box versus print buffer, and show versus print, without widget-name strings. A misspelled box name should not be able to fail silently, and tests should not need to know widget names.

Right now `RecordTable` holds a `Controls&`. `buildRecordTable(first, last)` treats 0 in either bound as the default and as a display build. For a display build it sets "RichTextBox1" to the text and then copies "RichTextBox1" into "RichTextBox2". Otherwise it writes only "RichTextBox2". `RecordFiles` uses "RichTextBox1" through a local `TABLE_BOX` constant. `Printing` reads "RichTextBox2" before printing. So the same string names are spread across three classes, and callers have to know the 0,0 convention.

I'll pass in a narrow `TableView` instead. It has calls for showing table text, reading it back, and setting and reading print text. I'm not widening `Controls` or keeping a constant for the name, because the aim is to get rid of the stringly typed access. `Printing` only reads, so it takes a const view. I'm also splitting the entry point: `showTable()` for the display case, and `printBuffer(first, last)` for the ranged case. `printBuffer` keeps the zero-means-default behaviour, so a 0 bound still fills both boxes, and the header comment says so. The display path still copies back from the view's table text rather than reusing `text`. That keeps the behaviour exactly as it is now. `clearRecords` and the print check's restore step now call `showTable()`.

Fakes change too. The scratch-file tests switch to a `FakeViews` that exposes `table` and `print` strings. The tests should still check that after `showTable()` both the table and the print buffer equal `tableText(store, 1, 3500)`, and that with two tables sharing a folder concurrently the table box does. The app wiring that builds these objects still needs a look.